Copying a file's data goes through several separate paths with their own result shapes: FAT chains, NTFS records, carved files and the hex view's leading bytes. Because of that, cat, the save walk and the hex view can each judge the same file differently. The wanted outcome is one copy result, with a single status that cat reports. A sink failure still exits with a source error, unlocatable data with "incomplete", and partial reads with the existing messages.

Today RunCat switches on fs::CopyStatus. kComplete falls through. kWriteFailed reports that standard output failed and returns kExitSource. kNoData says the data could not be located and returns kExitIncomplete. kCancelled returns kExitCancelled. After the switch, a separate check on readErrors or damaged reports a partial read. The copy helpers elsewhere are moving to a shared node copy whose result is fs::NodeCopy, with a platform::Status and a failure kind. So cat has to map the new result onto the same exit codes and messages.

The sink failure is no longer its own status. I treat kFailed and kRefused together and separate them by r.failure: fs::CopyFailure::kSink keeps the standard-output message and kExitSource. Anything else gets the "could not be located" message with kExitIncomplete. kPartial takes over the old after-switch check. It keeps the same message and still picks "unreadable sectors" when readErrors is set, or "its chain or data is not fully known" otherwise. kCancelled stays kExitCancelled and kOk leads to kExitOk. With the switch covering every status, the trailing check goes away. The open-volume failure in CopyFile now sets only status to kFailed. That probably lands in the not-located branch, but the sourceError check above returns first anyway. Tests should pin each status to its exit code, especially a sink failure versus a not-located failure.